The book wizard is slow to show a cover. Every change to the cover asks typst twice, once for the front picture and once for the whole sheet, and those two picture runs cost about double what one layout would. Opening the gallery of cover designs is slow too: each time it asks the template for its list of designs and only then draws them. I want the cover preview and its front to come from a single typst run. I want the gallery to stop waiting on that list before it starts drawing. The pictures shown should look the same as now, on a white ground as a printed cover is.

Today renderCover in the wizard model starts two renders side by side: m_renderer.front at 110 ppi and m_renderer.preview. Each one is a separate typst compile straight to PNG, and each typesets the same cover from the same draft. renderCoverGallery works in sequence. It runs typst eval to query the brimlow-cover-designs label from the template, parses the JSON array of keys, and only then compiles the gallery to PNGs at 36 ppi, one file per page. The layout work is repeated every time, and the design list is asked for again on every gallery even though it belongs to the template and does not change.

My plan is to have typst produce a PDF once and then draw the pictures from it with QPdfDocument on a worker thread through QtConcurrent. For the cover I want a new renderCoverPictures that compiles cover.typ to a PDF and returns both files. The whole sheet is drawn at 72 ppi and the front at the ppi the caller passes. To cut out the front I need the geometry that cover.typ uses for the sheet. The trim is 5 by 8 inches and the bleed is 0.125 inch, so the front panel sits flush against the right edge minus the bleed and starts one bleed down from the top. I could have kept two typst runs and only changed their format, but that still lays the cover out twice. The single PDF is the whole point.

A PDF may have a transparent ground, while typst's PNGs and a printed cover are white. So I want one helper that renders a page, or a rectangle of it given in points, and paints the result over a white RGB32 image. That helper sets the scaled size and scaled clip rect with rounded pixel values. The gallery uses the same helper for each page at 36 ppi. I'll save the PNGs with a light compression setting, since they are read back soon from the same disk.

For the gallery, the list of design keys goes into a static QStringList. The eval starts only while that list is empty, and the PDF compile starts next to it so the two overlap. The list is filled only after a successful parse, so a failed query is asked again on the next gallery. The drawing step checks that the PDF has at least as many pages as there are keys. For the cover it checks that there is at least one page. If loading or saving fails, I remove any partial cover PNGs and throw fileFailure, naming the folder. The draft and the PDF are cleaned up by RemovedAtEnd whatever happens.

Some other places change with this. The header needs the CoverPictures struct and the new declaration, and the gallery's comment should say it is set as one PDF and asks for its designs once per app run. WizardModel::Renderer swaps its front and preview callbacks for a single cover callback. renderCover then awaits one task, and a stale render removes both files together. In the same pass, the model probably should not ask typst at all when the chosen cover image no longer exists. It should also report typst's first "error:" line as the reason, instead of the last line of the source excerpt.

The tests should use a fake cover renderer that writes the preview and front pair together. The late-render test should then check that the newer pair stays on screen and on disk, and that both files of the older pair are gone. A failing renderer should surface typst's error sentence, and a missing picture should say it is missing. Against real typst, I'd want to check that the front at 110 ppi comes out about 550 by 880 pixels, and that the corners of pictures are white. A second gallery should not run the eval again and should still map every key to its page.